The bobbin tests, like the rest of the suite, still use the old form-era names: generators named after button clicks (FullTransClick), the document called OUTeps, grids called TransGrid, and pen fields such as CurX, CurY and OrgX. These names say nothing about what they hold or do, and they make the tests hard to read next to the rest of the code. The project-wide rename to descriptive names needs to reach these tests too. The tests should read in the new vocabulary and check exactly the same behaviour, values and tolerances as before.

The bobbin tests drive the whole generator through FullTransClick and then inspect OUTeps. They use partsOf and bodyOf to find outlines and strokes. They check the title line at index 4, "%%Title:  trans". They check where the pen ends up through pen.CurX, pen.CurY and pen.OrgX. Table input goes through b.wb.TransGrid.setCell. Each of these is a name from a click-handler era. The workbench and pen are being renamed in the same effort: the document becomes epsDocument, the pen fields become currentX, currentY and originX, and the generator entry points get verb names. This file has to follow or it won't compile.

For the generator I'm going with makeBobbin. The companion tests use makeFrontPanel and makeSimpleBoxSet for whole-document generators, and startBoxDocument for the header start. The bobbin table has to get a name that says what it is, so TransGrid becomes bobbinTable. It sits alongside boxTable, which replaces ParamGrid elsewhere. I could have chosen a neutral name like transformerTable, but the tests are titled Bobbin, and the rows feed wall and flange sizes, so bobbinTable reads best.

The main point is that this is a pure rename. Every expected number stays as it is: the boxes of the wide and narrow walls, the first moveto line, the single stroke, the title text at index 4 including its double space, the pen end position of 82 and -62, and the pitch cases 60, 53 and 52.9 with 66, 59 and 62. The cell indices passed to setCell stay the same too. If any of these values had to move, the rename would have changed behaviour, and these tests are the guard against that. So I'll edit names only and touch no literal.

Beyond this file, the production side has to expose makeBobbin, epsDocument, bobbinTable and the renamed Pen members. The other test files for the pen, the front panel and the simple box set make the same moves. The helpers partsOf and bodyOf keep their names, and so does the Bench fixture. Any place that still says OUTeps or TransGrid will fail to build, and that is the check I want. I should still grep the project for leftover old names, including in comments.

No new test is needed; the existing ones pin the behaviour down. After the rename they should pass unchanged. That covers closed, counterclockwise outlines; the row pitch following the taller of wall and flange; and the walls passing the flange window with the clearance. Passing shows the renaming left the geometry and the document layout untouched.